A field's table can only be computed whole, through Field::table, which builds the per-octave tables and scratch space internally and fills everything at once. Callers need to fill an arbitrary range of table entries, one worker run at a time, and get values that match the whole table exactly.

Right now Field::table creates one OctaveTable per octave, allocates per-run scratch, and defines a local fill lambda. For each block, the lambda writes octave 0 into the output and then folds the remaining octaves in through accumulate and term_step. After that it divides by weight_sum. Because this machinery is a lambda inside table, nothing outside it can ask for a sub-range of entries. I will move it into a reusable object that owns the octave tables and the scratch, created per run count, with a fill(run, begin, end, out) that writes into an output buffer indexed from begin. Field::table can then use that object instead of its own copy of the logic. I still need to check how stop_requested fits, since the lambda checks it once per block.

The scratch block size matters. The old code clipped it to the total count and used layout->shape.back(). The new object has no count, so I compute whole rows from field.dims().back() * divisors.back() + 1. I should confirm that this matches the layout's last dimension. The test should take a random [begin, end) range with at least one entry, fill it on a single run, and compare each value with the whole table at the same index. This checks the offset arithmetic across block boundaries.